During a firmware upgrade the engine does not keep track of which controller the run belongs to. When a controller restarts between images, any accessory that connects is treated as the returning controller, and another accessory arriving or leaving can disturb the run. A version query asked just before a run starts can still answer, or show its "unplug" prompt, in the middle of the run. Versions are compared as decimals, so "1.10" and "1.1" look equal. Runs should stay tied to their own controller, oversized downloads should be refused, and the screens should show which controller is connected.

Today a run learns nothing about its controller except what the engine happens to hold. UpgradeRun::begin copies macAddressWithoutColon and the boot, left and right versions without checking that they came from the connection it is about to use. After a restart the engine reports through the sessionOpened hook, and that hook fires for whatever connection arrives next, so a second gamepad or another accessory can be taken for the returning controller. Versions are compared with versionNumber, which reads a text as the float it begins with. That makes "1.10" equal to "1.1", and sameVersions in the run depends on it.

The fix is to give the engine an owner for each run. beginRun(controller) records the Bluetooth address in m_runController, and endRun drops anything the run queued that the link has not taken. While a run is active, other accessories' arrivals and departures are ignored. Each connection that arrives while the run waits for its controller goes into m_returnCandidates, marked ready once its reconnection delay has passed. tryNextReturnCandidate asks each one in turn who it is, and only a match reaches returnIdentified. I am replacing sessionOpened with a returned hook that carries the connection and the versions the controller now reports, because the run needs both. Matching on the connection ID alone would not work, since a restarted controller probably comes back on a new connection. The disconnect notification also gets a ZelConnectionIDKey entry, so listeners can tell which connection went away.

To trust its starting state, the run needs to know which connection answered the last device-information query. identifiedConnection exposes that, and connectionID exposes the followed accessory's ID. When the two differ, the run must ask before it sends anything. Those identification and read-back queries must get past the hold and must not start the no-answer prompt timer, so askVersion takes a forRun flag. readBackVersions sets it, and the run's own deadline covers the timeout.

There is a race with a user query asked just before a run starts. Its right half may already be on the wire, and its timer may fire mid-run. I add m_queryGeneration: holdVersionQueries increments it, stops the timer, and moves the query still in flight (tracked in m_queryInFlight and m_hasQueryInFlight) into m_heldQueries. Replies that are not for the run and carry an old generation are dropped, and the held query is answered again when the run releases the hold. rightVersionReceived and deviceInformationReceived therefore need the flag and the generation passed to them. offersDeclaredProtocol probably filters candidates down to accessories that speak our protocol, and m_identifying guards against asking two candidates at once. I am removing versionNumber in favour of a proper version comparison in FirmwareVersion, and the run and the upgrade view switch to it.

Two smaller additions. maxDownloadBytes defaults to kDefaultMaxDownloadBytes (64 MiB), and a release archive larger than that is refused while it downloads. controllerIdentityText and addressWithColons give the view a localised line with the address, hardware and protocol versions and production date; it is empty before any device information has arrived. The view fills its new controllerLabel with it.

Tests should pin these down. A foreign accessory connecting during a restart must not trigger returned. Several candidates must be asked in arrival order until one matches. A query pending at holdVersionQueries must neither show the prompt nor deliver a stale answer, and must be answered after release. "1.10" and "1.1" must compare as different. A download must fail once it passes the limit. identifiedConnection must follow the connection that answered.